The sender's statistics and error handling have several gaps. get_sender_info pairs the last packet's RTP timestamp with the time of the tick that sent it, not with that timestamp's own PTP time, so RTCP sender reports drift by however late the tick runs. A stream whose SDP rate differs from the capture device's rate should be refused clearly instead of being added. A resync requested while a stream is still being added can get lost. Send failures come at packet rate and flood the log. All of this needs fixing and test coverage.

Right now the entry keeps separate atomics for the last RTP timestamp, a send time in nanoseconds, and packet and octet counts. get_sender_info reads each one on its own. The time stored is the tick's time, not the PTP time that belongs to the RTP timestamp after the last packet. A sender report built from that pair is off by the gap between the packet's position and the tick. The current StatisticsCountSentPackets test hides this because its last capture ends exactly on a packet boundary. I will capture three packets plus 10 frames and expect ntp_sec and ntp_frac to match vl_tai_to_ntp of ptp_time_of(current_timestamp() - 10). The fraction gets a tolerance of 5, roughly a nanosecond.

Pairing the values correctly also means a reader must see a timestamp and a time from the same packet. Reading four independent atomics cannot promise that. A mutex would make the timer callback wait on a control thread. So I will use a version count instead: the callback makes it odd while it writes and even when done, and the reader retries until it sees the same even version before and after its loads. The callback never blocks and readers get a consistent copy.

A stream whose SDP rate does not match the device rate, for example L24/44100/2 on a 48 kHz capture, has to be refused. add_stream should return null, set errno to EINVAL, and log "the SDP's rate 44100/1 differs from the audio device's rate 48000/1". It must also leave no timer behind, which the existing timer_count() == 0 check at the end of BadArgumentsAndUnknownEncodings already covers. The rates print as fractions, so this probably goes through the SDP stream parsing helper rather than plain vl_sdp. That include needs to change in the sender source.

For resync, resync_pending starts out true. If add_stream clears or overwrites that flag after arming the timer, a vl_sendmgr_resync_all that arrives after the first tick but before add_stream returns is probably lost. I still need to check exactly where that happens. The test hooks on_next_timer_set: it fires the first tick, moves the timestamp relation by 10 ms, and calls resync_all, all before add() returns. After one more packet's worth of capture, "resync ts=" must appear twice, once for the first alignment and once for the requested move.

Send failures currently log on every packet. I will give each entry its own VlRateLimit for send errors. That is separate from the shared missed_slot_limit, so one stream's failures do not hide another's. The test uses L24/48000/8 with 3000 frames per packet, which is 72000 payload bytes and more than a UDP datagram can carry. It captures four packets and then expects psend to be zero and exactly one "Could not send RTP packet: Message too long." line. The rate limiter later reports how many lines it held back.

The resync position calculation switches to vl_ts_ahead for the wrapped difference, which brings in vl_wrap.h. I am also renaming RemovedStreamsSendNothingAndRemovingTwiceDoesNothing to RemovedStreamsSendNothing. Whether a double-removal check belongs in that test still needs a look before the name is settled.